The picture that shows how to turn the printed sheets for the second pass does not make it clear which way round to put the backs into the tray. The target sheet needs a caption and a heading. Its arrow should also no longer crowd the top area where that heading would go, so users reload the paper correctly.

In turnSheetsPicture the "after" sheet is drawn at 180,28 with size 56×78, sticking out above the top of the tray rectangle. An arrow then points upward from 208,24 to 208,8, centred above the sheet. The only labels are "papierlade" under the tray and the red-edge hint on the left. Nothing on the sheet itself tells the user which edge goes in first, and nothing names the target stack as the backs. I plan to write "lege kant als eerst" in dark grey, word-wrapped and centred inside the after rect. I also want to add an "Achterkanten" heading at 160,4 using the existing label helper.

That heading takes the strip where the arrow sits now. So I move the arrow to the right side of the sheet, vertical from 244,60 up to 244,28, with its head at the top. I keep it in the same black 2px pen. The picture changes with the landscape flag only through the sheet orientation and the left label, and the new text does not depend on it. A test could render both orientations and check that the image is still produced with the same size. The pixel layout is best checked by eye.